Two problems with the meter FTP commands. `krvo ls` prints entry names exactly as the server sends them. A name containing a tab or newline breaks the one-entry-per-line, TAB-separated output, and control characters go straight to the terminal. `krvo get` writes straight into LOCAL_PATH, so a dropped connection or timeout leaves a truncated file, and an existing file there is lost. Listings should stay parseable and terminal-clean, with the escaping documented. A failed fetch should leave LOCAL_PATH untouched. The help for both commands should also say what `--timeout` bounds.

Today CmdLs prints each listing entry with `%c\t%lld\t%s\n` and passes `e.Name.c_str()` through unchanged. The output promises one entry per line with TAB separators. A name with an embedded tab, newline or carriage return silently breaks that for any script reading it. Escape bytes and other control characters reach the terminal and can redraw or garble it. CmdGet hands `args.Positional()[1]` directly to `FetchFile`, so the destination is opened and filled as bytes arrive. Any failure partway through leaves a partial file where the user's previous copy used to be.

For the listing, I want a small escaping function applied only to the name. Tab, newline and CR become `\t`, `\n`, `\r`. Other C0 bytes and DEL become `\xNN`. The UTF-8 form of a C1 control, 0xC2 followed by 0x80 to 0x9F, is written as both bytes in `\x` form so the terminal never sees it. A backslash is doubled so a reader can always tell an escape from a literal backslash. Ordinary UTF-8 passes through unchanged, so normal non-ASCII names still read naturally. This mirrors the C1 handling now going into SafePathComponent. There, though, the bytes are replaced with `_` for filesystem use, whereas here the output has to stay reversible enough to be informative. The usage text should spell out the escaping, because scripts depend on it.

For get, I fetch into a temporary file beside the target and rename it over LOCAL_PATH only after FetchFile returns. The temporary has to sit in the same directory, using `local + ".krvo-XXXXXX"` with mkstemp: a temp folder elsewhere could be on another filesystem, and then the rename would fail instead of replacing the file. Truncating in place, as now, is exactly what loses the old file. mkstemp creates the file 0600, which would quietly tighten permissions. So I chmod the descriptor to the existing target's mode when the target is a regular file, and otherwise to `0666 & ~umask`, matching what a plain create would give. Reading the umask means setting it and restoring it at once. That is fine in this single-threaded command. If mkstemp itself fails, for example because the directory is missing, I report it with strerror and return 1 before connecting at all.

The rename happens inside the RunFtp lambda and throws a `std::runtime_error` on failure. That way it is reported the same way as an FTP error, though I still need to confirm that RunFtp catches std::exception and turns it into a non-zero return. Whenever RunFtp returns non-zero, I unlink the temporary so no `.krvo-` files pile up. One edge case: if LOCAL_PATH is a symlink, stat follows it to pick the mode, but the rename then replaces the link itself instead of writing through it. I accept that and leave it unmentioned in the help for now.

Both usage strings should also state that `--timeout` bounds every connect and wait. I need to check that the 60 s I put in the text matches the default ConfigureFtpClient actually applies.

Tests should cover these points. For ls: names containing a tab, a newline, ESC, a backslash and U+0085 come out escaped on one line, and plain ASCII and UTF-8 names come out unchanged. For get: a fetch that fails midway leaves an existing LOCAL_PATH byte-for-byte intact and no temporary behind, and a successful fetch replaces the file. The replaced file keeps the old file's mode, while a new file gets the umask-derived mode rather than 0600.